Two things in the editor need fixing. First, every other window's caption gets the application title tacked on after its own title, because a display name is set for the application. The title should appear only in the captions that carry it on purpose. Second, printing follows whatever page range the user picks in the print dialog, so picking page 1 of a long text prints only that page. The whole text should always print. The main window should also stay inside the work area once the window manager has drawn its frame.

At the moment the TForm1 constructor calls QGuiApplication::setApplicationDisplayName with AnwendungsTitel. On X11, Qt then appends that display name to the caption of every other top-level window. The application title already sits in the captions where it belongs, so I am dropping the call and leaving a comment saying why. In the test I will pin this by checking that applicationDisplayName equals applicationName. That equality holds when no display name has been set. I also want a moveEvent override that calls GroesseFestlegen again, skipped while the window is closing and during the first show. The frame is only known after the window manager frames the window.

For printing, MenuDateiDruckenClick passes the QPrinter to Plattform::Dialoge().Drucken. Whatever range the dialog leaves on the printer then goes into document()->print, and QTextDocument::print honours fromPage/toPage. Once the dialog returns true, I reset the printer to AllPages with setFromTo(0, 0). I keep the dialog itself as it is and override its range afterwards.

For the test, FakeDialoge needs DruckVon and DruckBis, with 0 meaning all pages. When DruckVon is set, the fake sets a PageRange on the printer. I also need a small helper that counts pages in the resulting PDF by matching "/Type /Page" but not "/Pages". The short text must give exactly one page. After I set 200 lines and pick the range 1 to 1, the PDF must still have more than one page.